The observer dialog accepts time-zone offsets that no real zone uses, and its error text does not say what is allowed. Only offsets from UTC−12 to UTC+14 should be accepted, and the error should name that range. Settings files saved earlier must still load.

Today the zone offset has one symmetric limit, ±kMaxAbsZoneOffsetHours. ZoneOffsetWithinBounds uses it for the dialog, and ReadSettingsFile uses the same limit for line 6. I want the dialog to check the real range: kMinZoneOffsetHours to kMaxZoneOffsetHours, which is −12 to +14. That range is not symmetric, so a single absolute value cannot describe it. If ReadSettingsFile switched to the narrow range as well, a settings file holding an offset the old dialog allowed, but that falls outside −12..+14, would probably fail at number(6, …). I don't want an update to refuse a file the program wrote itself.

So the reader gets its own symmetric limit, kMaxAbsStoredZoneOffsetHours. It must cover at least −12..+14, and the limit for new input is set separately. I still need to check whether anything else uses kMaxAbsZoneOffsetHours and what number() does with a value out of range. The tests should pin down four things. The dialog refuses 15 and −12.5 with "Fehler bei Zeitzone - UTC (möglich sind -12 bis +14 Stunden)". It accepts 14 and −12 exactly. It still refuses 1e300 and −25. A stored offset outside the dialog range but inside the stored limit should still load.